The row rules miss several cases. A document whose CFDI was issued elsewhere and registered from its XML file is listed as an issued CFDI, but its status is never "stamped". Its listing, document, waybill and goods can therefore still be changed or deleted.

Some records' parts are not protected as versioned parts: a company's CFDI issuer, a contact's RFC, identification keys and employee row, and product units. Another program can also overwrite the stored row behind a partial or case-insensitive unique key through the REPLACE forms.

All of these should be held like the rows already covered, and the tests should pin that down.

Today a document counts as stamped only through its CFD status. The fixture shows that: document 901 has a UUID in docDocumentCFDiSAT, 902 does not, and 902 is the open document the other tests edit freely. A CFDI registered from a file has an XMLFileName in that list but keeps status 1 here, so nothing stops a later edit from changing what the CFDI already says. I want DocumentStamped and StampedRefusal to treat a listed, not-deleted issued-CFDI row as the document's CFDI. The refusal should name the file and say it is in the list of issued CFDI, so the user sees why it was not stamped again.

That makes the fixture wrong as it stands. Document 902's listing would turn it stamped and break every test that relies on 902 being open. So its docDocumentCFDiSAT row gets a DeletedOn date, with a comment that the open document's listing was taken off the list, and 901 keeps DeletedOn NULL. Listing rows get their own refusal prefix, "corvane-regla:timbrado:", for another program. Under this program's claims, though, writing the listing has to stay allowed, because the stamp's own transaction writes that row. The new test checks both halves: the other rows are refused with RuleError::Rule::Stamped, and the listing statements pass under the claim. I probably need to check that whatever writes the registered file's row runs under the document's claim.

The second gap is the parts of org records. orgBusinessEntityCFD's CFDIBusinessEntityID decides which company's data the stamp issues with. orgContactMainInfo, orgIdentificationKey and orgEmployee feed the next waybill's figure: RFC, licence, driver flag. orgProductUnit belongs to its product. I add these to kParts so the existing test proves they are written only under the owner's claim. I also add the contact ones to kKept so another program is refused. The fixture gains their seed rows for 902.

One knock-on effect: WhatAStampedCfdiSaysIsNeitherChangedNorDeleted walks kParts and used to skip tables named like orgBusinessEntity. With contact and product parts now in the table, a name check no longer fits. The meaningful test is the owner: only parts owned by a doc table belong to the stamped document. So I skip entries whose owner does not start with "doc".

The third gap is unique keys that are not plain column lists. engModuleExtraField's name is unique per module, lower-cased, among non-deleted rows, which is probably a partial expression index. INSERT OR REPLACE, REPLACE and UPDATE OR REPLACE quietly delete the colliding stored row. That is a delete of a versioned definition, just as surely as replacing by ID would be. The rule that already refuses replacing forms by primary key has to work out these keys too: the lower() expression and the DeletedOn IS NULL condition. Then it should refuse only when a stored live row actually collides.

The edge cases matter here. A different letter case must still collide. Undeleting a namesake through UPDATE OR REPLACE must collide. The same name in another module, a fresh name, and editing a deleted row that stays deleted must all pass as plain statements would. The test checks each refusal's prefix "corvane-regla:version:engModuleExtraField". It also checks that the table's rows are unchanged after a refusal, so nothing was partly replaced, and it rolls back after each case.